Sign-in always uses the client ID and secret built into the program. Users want to register their own OAuth application with the service and have sign-in use those credentials from the settings file. A stored pair of the wrong form should be refused with a message before the browser opens.

Today OAuthClients::configFor builds an authenticator config from the SignInKind and Endpoints. It takes the client id and secret straight from the Endpoints members the OAuthApplication points to, so each sign-in is tied to the build-time credentials. To use a user's own application, the config has to be buildable from credentials supplied by the caller. I plan to add an overload of configFor in this header that takes an OAuthCredentials. The existing two-argument form will forward the built-in pair to it, so current callers keep their behaviour and the config is assembled in one place. That also means the header has to include the credentials type's header. I will also set offlineAccess from the application in that shared path.

SignInFlow::startSignIn needs to resolve the effective credentials anew for every sign-in through the settings, so a user's edit takes effect without a restart. SignInFlow will therefore keep its own SettingsFile copy. A malformed stored pair should raise VeltranoError before anything is pending or the browser opens. The fuzz test should check that any credentials actually used pass the application's problem check, or are empty.